When a file cannot be written, the messages read differently from one writer to the next: "PDF FILE … CANNOT BE WRITTEN: …", "Screen.bmp CANNOT BE WRITTEN: …", "UNABLE TO CREATE BUFKIT FILE …", and "…: THE MAP IS NOT SAVED" tacked on at the end. When the print program fails, the page row also carries its "kolvent: " tag, which pushes the reason off the end of the row.

Every such failure should read "CANNOT WRITE <name>: <reason>", short enough that the reason stays visible. On a disk that is really full, printing a page must fail, say why, and leave the old PDF whole.

Today PrintBitmapFile builds "PDF FILE <name> CANNOT BE WRITTEN: <reason>" in two places, once when the file cannot be opened and once when the commit fails. PRINTSCREEN shows " SCREEN NOT PRINTED: Screen.bmp CANNOT BE WRITTEN" and appends the reason only when one exists. SNDPRT takes the last line the print program wrote and puts it after " PAGE <name> NOT PRINTED: " unchanged, so the row reads "kolvent: page PRTFIL/NONE.SVG not found". The BUFKIT exporter, SAVMAP and SAVEBMP each word their failures their own way too. Because the reason comes last and the row has a fixed width, the longer wordings cut off the one part the user needs.

I'll settle on "CANNOT WRITE <name>: <reason>" and use it in the PDF paths, the Screen.bmp path, Export::writeFailed and SAVMAP. SAVMAP becomes "SVMP: MAP NOT SAVED: CANNOT WRITE …" so the outcome comes before the reason and no longer trails after it. PRINTSCREEN keeps its old wording when the reason is empty, since then there is nothing to put after a colon. SAVEBMP's reason after a failed line gets shorter as well. Tests elsewhere that quote these texts have to change with them, and the settings writer should probably report its reason the same way, including "THE FOLDER DOES NOT EXIST".

For the print program I won't drop the tag at its source. Run on its own, its output should still say who is speaking, and the new test expects "kolvent: cannot write PRTFIL/WX1.PDF: …" in r.output. Instead SNDPRT strips a leading "kolvent: " (nine characters) from lastLine, and only when the line starts with exactly that. An empty lastLine still falls back to "BATCH\KOLVENT FAILED". The existing fault-case test checks this by expecting c.said + 9 in the row while the full c.said stays in the program's output.

The deeper problem is the print program on a real full disk. The write-fault seam only fails writes that go through our own file writer. The PDF engine that produces the document apparently says nothing when a write underneath it fails. So on a genuinely full disk the program could report success, or commit a cut-off PDF over the good one. The fix is to have the print program build the whole PDF first and only then write it through the writer that commits by temp file and rename. That way a short write surfaces as a failed commit with the system's reason. The rest of the print program needs a look to route the PDF through that path.

The seam cannot prove any of this, so I'll add a test that mounts a 128k tmpfs over PRTFIL, writes the page and an old PDF into it, and fills the rest with 4096-byte blocks until a write or flush fails. When mount is refused, as it is when the tests are not root, the test skips, and the seam tests still cover the wording. The directory listing and the kept PDF have to be read before umount2 with MNT_DETACH. After detaching, the folder shows the empty directory underneath. Detaching before any EXPECT also means a failing assertion never leaves a mount behind.

The test should pin down four things: exit code 1, the prefixed "NO SPACE LEFT ON THE DISK" line in the output, WX1.PDF still reading "the old PDF", and the sorted listing being exactly FILL, WX1.PDF and WX1.SVG. The last check makes sure no ".tmp~" file is left in the folder.